Every database save builds the whole file, such as the playlist, the charts or the number-one hits, as one string in memory before writing it. A large playlist therefore costs as much memory as the file and is written only after all of it is formatted, so the text has left the processor's cache by then. Saves should produce and write the content bit by bit, never holding a large file whole. The guarantees must stay as they are: the rotation and the failure reporting, including a disk that fills partway through.

Right now SaveDatabaseFile and SaveWithRotation take a std::string_view. That forces SavePlaylist and SaveCharts to reserve a buffer from a bytes hint, advise large pages on it, and append every line before anything reaches WriteWholeFile. WriteWholeFile then issues one fwrite and flushes to disk. The fix is to make the content a producer. The save passes it a callback, and the producer calls that callback with pieces in order. A helper builds one line at a time by index and hands over a piece once it grows past a fixed size of about 256 KiB. A piece closes after the line that fills it, which is why the reserve is double that size. I keep a string_view overload of SaveWithRotation that wraps the view as a single piece, so callers that already hold the whole text don't have to change.

Inside WriteWholeFile each piece gets its own fwrite. Once the first write fails, I keep dropping the rest but still let the producer finish. Every few MiB I fflush and start write-back on the range written since the last one, so the page cache never fills with dirty data. ENOSPC then arrives during the loop, not at the final flush. The outcome still has to name the .tmp file with the errno message.

The header needs <functional> and <cstddef>. TrackDatabase::Save, SaveNumberOnes and the test helper all move to the new type. The tests should send content in more than one piece. On a small tmpfs they should make the disk fill up in the middle of a file of several MB and check three things: the result is kCreateFailed, the description is exactly that, and both existing copies are left with no .tmp. The case where the disk is full before anything is written should be kept as well.